When a <REG> line names a value that exists but cannot be rewritten, the run counts it as a skipped line and says nothing. That looks the same as a line skipped on purpose. Such a failure should be reported with the value's reference and its current data, and counted on its own in the run summary. Copy lines that reach outside the install directory or the patch folder should also give their own cause.

Today ApplyRegistryLine returns a bool. A malformed line, an absent value, a failed CreateKey and a failed SetValue all come back false, and the caller then probably counts every false as a skipped line. A value that really exists and could not be written looks the same as one that is absent by design. So I am making the header carry a ValueNotWritten kind, a valuesNotWritten count in RunTally next to linesSkipped, and two copy causes, TargetOutside and SourceOutside, for copies that would leave their folder. Every switch over FindingKind and FindingCause, in both reporters and in the summary text, needs matching cases. I would rather carry the distinction in the finding and the tally than in an overloaded return code.

For the registry path, the line outcome becomes three-way. The finding needs the reference text, but QueryRegistryReference overwrites its buffer, so the query has to run on a copy. Tests should check that a SetValue failure gives one ValueNotWritten finding with the reference and the found data, that an absent value is still counted as skipped, and that the stored value is unchanged. For copies, each outside case should give the right cause, and the target should win when both sides are outside.